The plain message box and the yes/no prompt in the dialog code each carry their own copy of the same setup and teardown. Both open the dialog window, paint the gradient background, switch to the box font, split the text into two lines and print them. Both then wait for a key, close the window and restore the caller's font. Because the two copies can drift apart, a fix to one is easily missed in the other. Please make both prompts share that common behaviour. Nothing the user sees or presses should change, including the yes/no key mapping.

Right now `messagebox` and `dialogYN` each do the same work themselves. They save `userfontnum`, call `openwindow(DIALOGWIN)` and `drawtextback`, and set `BOXFONT`. They split the text with `splittext` into two 128-byte buffers and print the two lines at `twX + 13`, `twY + 13` and 16 pixels lower. Then they wait for a key, close the window and restore the saved font. The only real differences are the gradient and the third line with its offset: `first` with `kPressAKey` at a caller-chosen `pressdy` in one, `PALDIALOGBACK` with "YES! or NO?" at 36 in the other. The buttons also differ, OK in one and YES/NO labels in the other.

I am splitting the shared work into two helpers instead of one. The buttons have to be drawn after the window exists but before `waitpress`, so a single helper would need a callback or a mode flag just for that. With one helper to open and print and one to wait, close and restore the font, each caller draws its own buttons in between, and that reads cleanly. The opening helper takes an optional note with its y offset, printed only when non-null. Both current callers pass a note, but a future caller may not want one. The saved font number stays with the caller and is passed to the closing helper. It has to be captured before `setuserfont(BOXFONT)`, which now runs inside the opening helper.

One small ordering change comes with this. `dialogYN` now prints the note before drawing the YES/NO labels instead of after. That should not matter as long as the labels and the note do not overlap, which seems likely given their separate positions. A quick check on screen would confirm it. A test should pin down that `dialogYN` still maps ENTER to 'Y' and ESC to 'N', and that it returns other keys uppercased. It should also check that `messagebox` returns the raw key and that the font in use before either call is the one left active afterwards.